The main window has some rough edges. Pressing Enter or Esc closes it at once. That happens even while a conversion is running, and the settings are not saved. Closing through the window's Close button also gives no warning when a job is still running. The results list shows where each text file was written, but a double-click on a row does nothing. Users want three things. Enter and Esc should leave the window open. Closing during a job should ask first. Double-clicking a row whose text file exists should open that file in the desktop's usual application. Rows marked "Failure" should stay inert.

Today the check boxes are tied to the job state through a local kFlagBoxes table. It pairs each control id with a pointer to a TypeFilter member, or null for the subdirectory box. FlagOf hands back a bool reference into the state. OnCommand also lists every check box id again as a separate case before StoreCheckBox. So the set of document types is spelled out in two places in this file. Any other code that knows the types must be kept in step with it by hand. Every other id falls to DialogHandler::OnCommand, and that includes the Enter and Esc commands. That default probably ends the dialog. If so, OnSysCommand's close path is skipped, SaveSettings never runs, and a running job is cut off without a word.

I want the file driven by the shared type table instead. Each row of kDocTypes carries its type and its checkBoxId, and the filter is read and written through TypeFilter's Allows and Set. That table probably lives with the file-type code, since I'm including platform/core/files.h. A static_assert pins each RowOf(type).checkBoxId to the template's control id. If the table and the dialog template drift apart, the build fails rather than a box quietly writing the wrong flag. The subdirectory box isn't a document type, so I handle it separately. IsFlagBox recognises both kinds. FlagOf and SetFlag fall back to isSubDir for any id that isn't in the table. Those helpers are only ever called with ids that IsFlagBox accepted, so the fallback is never hit by accident. In StoreCheckBox I read IsChecked before taking the state mutex, so no window call happens while the lock is held. In OnCommand the check boxes move into the default branch behind IsFlagBox, and the long case list goes away.

For Enter and Esc I could route kIdOk and kIdCancel through the close path. But then there would be two ways to quit that must stay in agreement. Swallowing both commands is simpler: the only way out is Close, through OnSysCommand. There, when job_.IsRunning() and the user answers No to kQuitWhileRunningQuestion, I return without saving or forwarding. On Yes, or when no job runs, settings are saved and the base handler closes as before. This needs a MessageBoxYesNo on Window and the question text in the header. Every Window implementation, including the fake the tests use, has to provide it.

Opening a result needs a new DialogHandler hook, OnRowActivated, which does nothing by default. The platform list-view code must call it on a double-click or on keyboard activation; that wiring still needs a look. My handler ignores any list other than kResultsList. It reads column 2 of the row, which holds the target path. It bails on an empty cell, on the kFailure text, and when CanOpenFile says the file isn't there to open. Rows can be stale or emptied by browsing during a job, so I won't trust the cell blindly. Otherwise it calls ShellOpen with the "open" verb.

The double-click behaviour matters most for the tests. For each outcome of a directory job, the test should check that converted and partly converted rows open exactly their target path with the "open" verb. Failed rows should open nothing. Counting ShellOpens before and after each double-click covers both cases.

Check boxes should still round-trip through ShowSettings and StoreCheckBox. Enter and Esc should leave the window open. Close during a running job should ask: No keeps the window, Yes saves and closes. A close with no job running should not ask at all.